When a sales order is finished as an invoice, the e-mail/opt-in dialog works on whatever customer the sales order document names. That customer may not be the invoice's bill-to customer who pays and was just read and authenticated. The cashier's choices should be saved for the paying customer. The sales order's own customer should keep his record unchanged. A customer found by typed e-mail should only be linked to a document that names no customer.

Today AskCustomer calls dialogs::AskVeskNotValidated with only the adapter, the "Cust Sid" attribute, FCustomerBO and inBefore. The form then takes FCustSid from the document itself in FormShow. So on a sales order whose named customer differs from the bill-to payer, the opt-in change lands on the wrong record. That happens even though custSid, the payer, is already in hand and was used for SaveCustomerEmail. The form also decides whether to update the document only from FCustSid being empty and FInBefore, so overriding FCustSid alone would lose the fact that the document already named someone.

I'll pass custSid through as an optional sale customer on both AskVeskNotValidated calls here. The deposit path gets the same treatment. In the form, I record FDocumentNamesCustomer from the document before replacing FCustSid with the sale customer. SetUpdateDocument then also requires that the document named nobody. Passing an optional keeps other callers' behaviour as it is. A test should cover three cases. With a sale customer given, that customer is updated while the document's customer stays as he was. With an empty sale customer and a named document, the document keeps its customer. With neither, the customer found by e-mail is linked.